When players set up a network game, they often need to forward the game's port on their router, and today the program offers no help with this. The local service should serve a router help page that names the game's port. The network dialog's "?" button should open that page.

Right now the service test covers the service documents and a few served files: the account path values, /get_ip.php returning 127.0.0.1, and /news.txt with its numbered header that refreshes when data/news.txt changes. No help page is served. The welcome dialog is also gaining a "?" button. That button asks for the "router" topic, and RouterHelpUrl turns the service address into the path /help/router.html on the same scheme, host and port. So the service itself has to answer that path.

I'll extend DocumentsNameTheServiceAndServeItsFiles and keep its existing checks. A GET of /help/router.html should return status 200, and the body should contain 25666, which the page gives as the game's port. I'm checking for the number rather than exact text so the page's wording can change freely. The page file itself probably still has to be added where the service looks for its files.